Several of the host's command files each carry their own private copy of the same small helpers. One reports whether the app runs without a display. One finds a visible top-level window by object name. One pumps pending events a few times. The copies go by different names (janela, registerWindow, espera, processa) and could drift apart. The host should have one shared version of each, used by every command, so that window lookup and event pumping behave the same across families, register and the other tours.

In the families command, the anonymous namespace defines headless(), which checks for the "offscreen" or "minimal" platform, and janela(nome), which walks QApplication::topLevelWidgets() and returns the first visible widget with that objectName. The register command has the same headless() and a registerWindow() that hardcodes "F_Suprimentos". Two other tours redefine the lookup as janela or janelaVisivel, plus a three-round processEvents loop called espera or processa. They are all the same logic under different names.

I will move headless, janelaVisivel and processaEventos into the shared commands source in trevalto::host, outside the anonymous namespace. That file then needs QApplication and QWidget includes. Probably the declarations go in Commands.h so each file can see them. The local copies go away, and every call site takes the shared name. In this file that means the vigia timer looking for "F_Familia_Detalhe", the modeless check on "F_Familia", and the headless browse lookup. I keep the general name-taking lookup rather than a per-window helper like registerWindow, because the callers need several window names. The behaviour must not change: it still checks isVisible, still returns the first match, and still pumps events exactly three times. A headless families run with a screenshot directory should still find the browse or throw "the browse did not open". The register tour's 200-tick missing-window give-up should also behave as before.